The profile reader mishandles files written on older or Japanese systems. A file whose lines end in a lone carriage return reads as a single line, so none of its keys are found. Shift-JIS (code page 932) section and key names fail too. A section such as [ゾ], whose second byte looks like ']', is not read correctly. ア and ヂ are treated as the same name because they differ only in the case of a byte that looks like a letter. Long values can also be cut in the middle of a double-byte character. Lines should end at CRLF, LF or a lone CR. Names and values should be handled by whole characters.

Parse splits the text only at '\n' and drops one trailing '\r' from each piece. A file that ends lines with bare CRs therefore becomes one long line, and only its first section header can be seen. I will split at either '\r' or '\n' and treat a '\r' followed at once by '\n' as a single break. Then "c=3\r\r\nd=4" gives "c=3", an empty line, and "d=4". That is the right reading of a CR line followed by a CRLF line, so "\r\r\n" must not collapse into one break.

The name problems all come from treating every byte as a character. SectionName takes the first byte equal to ']', and in code page 932 a trail byte can be 0x5D. EqualsIgnoreCase lowercases every byte in 'A'–'Z', and trail bytes fall in that range too. So 83 41 and 83 61 compare equal, and so do "x\x83\x61" and "X\x83\x41". I could convert to wide characters through a platform code page API or the C library's multibyte functions. That would depend on the OS or the current locale, though. A small lead-byte test (0x81–0x9F and 0xE0–0xFC) is enough, because I only need to know character boundaries. Scanning forward one character at a time, I can find ']' only at a character start. In the comparison, single-byte letters ignore case and both bytes of a double-byte character must match exactly. The '=' and ';' that KeyName probably looks for are below the trail-byte range, so I expect it needs no change, but I still need to confirm that.

Capped now keeps the first kMaxValue bytes. With a 511-byte cap and two-byte characters, that keeps half of a character. I will advance character by character and stop before a character that would pass the cap. An even run of kanji then keeps 510 bytes, and "x" plus kanji keeps 511. The default value appears to go through the same cap, so a long double-byte default should also come back trimmed to 510 bytes. A lead byte as the very last byte has no trail byte, so I will count it as a single character. That way no scan reads past the end. The zero-byte cut still happens first.

Output is a separate question. Text() probably joins the stored lines with CRLF. In that case, a file read with lone CRs or mixed endings is written back with CRLF everywhere, and the test should check that.

The tests should pin down several things. A file with only CRs must be read fully. In the mixed-ending case, every key must be found and Text() must give the expected output. A section whose name contains 83 5D must be found. The ア/ヂ pair must not match, either as a section or as a key. A single-byte letter next to a double-byte character must still ignore case. Finally, the even-length, odd-length and default-value cases must be capped at character ends.